The windows take the whole application context, yet they only use the parts that belong to the user interface, such as the dialogs and the shared state. The viewer is one of them. Each window should depend only on a context made for windows. That keeps the core context free of interface concerns and makes clear which services a window may reach.

Today Visor, Abrir_Visor and Seleccionar_Archivo each take a Contexto& and include core/contexto.h. The same goes for the other windows: Inicial, Borrar_Memoria, Descompresor, Memo, Archivo_Ventana, Fondo, Opciones and Manuales_Ventana. Seleccionar_Archivo only reaches ctx.dialogos.Abrir_Archivo and ctx.estado.Directorio_Datos. So the viewer needs the dialog service and the shared state, nothing more. I want a UI-facing context in core/ui/contexto_ventanas.h. The windows will hold a Contexto_Ventanas& and the non-UI core will not need to know about dialogs.

I am changing the reference type, not passing dialogos and estado as separate arguments. The windows already store one ctx_ member and pass it on, for example Fondo to Opciones and Archivo_Ventana to Manuales_Ventana. One reference keeps those hand-offs unchanged. Contexto_Ventanas must keep dialogos and estado under the same names, so that the bodies compile untouched. Only the include, the constructor and free-function signatures and the stored member change, in headers and sources alike. Whoever builds Fondo and the other windows, probably main, must now build or pass a Contexto_Ventanas, and that still needs a look. A test should build a Contexto_Ventanas with a stub dialog service and check two things. Seleccionar_Archivo must return "" when the dialog is cancelled. Abrir_Visor must then return null.